mf7demo writes the sample game straight into whatever ROOT folder it is given. Any file there with the same name as a demo file is silently replaced, so pointing it at the wrong folder, such as a real game's, can destroy work. It should only write into an empty folder or one that already holds an earlier demo game, and otherwise stop with a clear error and a failing exit status. The tool should also treat its command line the way the project's other command-line tools do, for example when asked for help, rather than only checking the raw argument count.

Today main only checks that argc is 2, or 4 with argv[2] equal to "--ini"; anything else prints the usage text and returns 2. It makes ROOT absolute, converts it to cp1252, and calls write_demo_game directly. That call replaces any files of the same name, so nothing stops the tool from writing over a folder full of unrelated data. The settings-file branch follows inline in main, working with argv[3] and leaving an existing ini untouched.

The main fix is a guard before any writing. I will put a demo_root_usable check in the demo module next to write_demo_game, so that the module that knows which files belong to the demo decides whether a folder is empty or holds an earlier demo. I will chain it with || in front of the write so both failures go through the same error string and the same "mf7demo: " message with exit 1. I prefer this to a plain emptiness test in main: an emptiness test would stop people from regenerating the demo over an earlier copy. I will add a short comment saying why the check exists. The edge cases I still need to look at are a ROOT that does not exist yet, which probably must still be allowed so that the tool can create it, a folder with one stray extra file, and a ROOT that is really a file.

For the command line, I will turn argv into a vector of strings and pass it first to the shared answer_command_line helper, declaring --ini as an option that takes a value. If it returns a status, main returns that status. The usage string becomes a constant so the helper and my own shape check print the same text. After that I keep the same positional rule on args: one argument, or three with --ini second. I will also call ignore_file_size_signal at the start. It probably keeps the process from being killed by a file-size limit, so that a failed write is reported as an ordinary error. The settings-file branch moves into its own function that takes root and the ini argument, with its messages and return values kept exactly as they are. It still runs only after the demo is written.

Tests should check that a folder holding an unrelated file is refused with exit 1, and that the file is left as it was. They should check that an empty folder and a folder holding an earlier demo both succeed. An existing ini must still be reported and left untouched. A bad argument shape must still print the usage text and return 2.